The tiled map view's layer drawing keeps a second name for the transform it already has, and the benchmarks each carry their own copy of the store-catalogue parsing. Tidy both so the code reads more simply, without changing what gets drawn or measured.

In TiledView::drawLayer, the current transform `ctm` gives the scale factor, and its inverse gives the tile rect. Before anything is drawn it is also copied into a local `layerTransform`, and that copy is used only once, for the final RouteDrawer::drawObjects call. Nothing else reads it, so it adds a second name for the same value and makes a reader wonder whether the two could differ. I pass `ctm` straight to drawObjects and drop the local. Before doing so I need to confirm that `ctm` is not reassigned in the tile loop between the copy and that call, since the copy would otherwise hold the earlier value. It is probably declared const, but I check. I also confirm that drawObjects takes a type that `ctm` binds to without a different conversion.

Alongside this, the routing and map-image benchmarks each parse products.json by hand, and they do it in slightly different ways. I move that parsing into one shared benchmark helper, with an optional product cap of 60 where the routing benchmark used it. That lets both files drop their nlohmann and fstream includes. The drawing output should stay pixel-identical, and the benchmark shopping lists should come out the same as before, so a comparison on existing stores is the check.